When several users post to the same member's ledger at once, the second writer fails right away with a conflict, even though the first one would finish within moments. Posts and reversals should wait briefly for a held row and then proceed. Only a truly long hold should produce the "another user is changing this record" message.

Right now Transaction has two kinds, and both use a TPB with isc_tpb_nowait, read-committed and rec_version. Any update that meets a row locked by another transaction fails at once with a lock conflict, which comes back to the user as a deadlock. The member ledger's posts touch shared rows, probably totals and running balances, so concurrent clients keep hitting each other even though each transaction is short. I could retry in a loop in Dataset, but Firebird can already wait for a lock itself, using isc_tpb_wait with isc_tpb_lock_timeout. So I'm adding a third kind, WaitingWrite, with a timeout of 10 seconds. The timeout value is a single byte after a length byte of 1, so a char constant holds it.

The length passed to isc_start_transaction used to be sizeof readTpb for both buffers, which only worked because they are the same size. The waiting buffer is longer, so the length now has to follow the kind. Read and Write stay exactly as they are.

Callers choose the kind. Dataset::execute and scalar switch to WaitingWrite, and runWrite uses it when def_.waitForLocks is set. The conflict-to-user-words wording moves into a shared helper so a timeout still gets the friendly text. A concurrency bench should confirm that clients posting on a shared membership all succeed, and that a hold longer than the timeout still surfaces as a Conflict.